Two tests in the connection suite are flaky on busy or slow machines. The unreachable-server check stops the fake service and reuses its address, but another process on the machine can take that port and answer. The server-plist test reads extra headers through a request that runs under a half-second time-out from the same plist, so a slow run can time out before the headers are checked. I want both to fail only when the code is wrong: an unreachable address that reliably refuses connections, and the header and time-out behaviours checked on their own.

Today MissingServerAndUnreachableServerAreErrors gets its unreachable address by taking service.address(), calling service.stop(), and pointing ZKServerSettings at that address with a trailing slash. Once the fake service lets go of its port, nothing holds it. Any other process on the machine, including a parallel test, can bind it and answer. The request then gets some reply instead of ZKError::networkFailure. So the test depends on timing and on what else is running.

What I need is a loopback port that nobody can take and that still refuses connections. I can get one by opening a TCP socket, binding it to 127.0.0.1 with port zero so the kernel picks a free one, reading the port back with getsockname, and never calling listen. The port is bound for as long as the socket is open, so no other process can claim it. A connect to a port that is bound but not listening gets refused, which is what the network-failure path needs. I'll wrap this in a small RAII class in the anonymous namespace. It closes the socket in its destructor and can't be copied, so the port stays held for the whole test. If bind or getsockname fails, the port stays zero, and an ASSERT_NE on it stops the test early rather than aiming at port zero. This is also better than the current approach because the fake service is no longer stopped partway through the test.

The second test, ServerPlistGivesTheTimeOutAndExtraHeaders, loads one plist that sets both requestTimeout 0.5 and additionalHeaders. It then sends a request that has to succeed so it can inspect the headers. With a half-second limit on every request, a loaded machine can time that request out before the headers are ever read. The fix is to split it into two tests. ServerPlistGivesExtraHeaders keeps the headers dictionary and the checks for X-Tenant, the dropped X-Injected and the default app-id, but the plist no longer sets a time-out. ServerPlistGivesTheTimeOut loads a minimal plist with only requestTimeout 0.5 and delays GET /api/session on the fake service.

For the time-out test I'm raising the delay from 5 to 60. A 5-second delay against a 0.5-second limit usually works, but the point is that the reply must come from the time-out and never from the delayed response, so the margin should be far beyond any plausible slowness. I still need to check that the fake service doesn't hold up teardown for the whole delay once the client has given up. If it does, the test would become slow rather than flaky.

The test should pin down three things. An address that refuses connections gives networkFailure. The plist headers arrive merged, with escaped text decoded and the protected header left alone. The plist time-out alone produces ZKError::timedOut. The store change that goes with this is separate: a second corrupt file set aside within the same second must not replace the first. It doesn't affect these tests.